Compiled expressions in a run are computed from the text translated into the scripting language and then parsed a second time by the script engine. The rest of the tools read the same expression through the shared expression tree, so there are two independent readings of one expression. I want a run to compute from that shared tree. It must be confirmed, expression by expression, to perform the same operations on the same operands in the same order as the translation. Where the two readings disagree, the expression should be computed as it always was, so no diagram changes result.

Today `Template` is built only by parsing translated text into the script engine's `Node` tree. `CompiledExpression::compile` translates the expression into parts, and each part holds its slots and its parsed template. The expression tree parser in the expression module knows the same operators, but the run never consults it. I want a way to build a `Template` directly from an `ExpressionTree::Expr`. I also want a way to ask whether two templates compute alike. Then the compile step can use the tree's reading wherever it matches the translation's.

The lowering walks the tree. Names and table elements must map to a slot through a caller-supplied `SlotOf`, and a leaf without one fails. Numbers ask `SlotOf` first, because the translation takes a number worth nothing ("0", "00", "0.0") for a name. Otherwise a number is read with `toDouble` and rejected if it does not parse or is not finite. Texts become strings, negation and NOT become unary nodes, and a function becomes a `Call` carrying its name. "^" becomes `Power`, and the other binary operators become two-operand chains. MOD has no node of its own, so it becomes a minus the integer quotient of a and b times b. Each operand is lowered twice, in the order a, a, b, b, so `SlotOf` is asked exactly as the translation lists its slots. For the same reason I lower the left operand into a local before the right. The evaluation order of function arguments in C++ is unspecified, and slot numbering depends on that order. Random draws and anything unreadable throw `Failure`. `fromTree` catches it and leaves the tree empty, so `parsed()` is false.

Comparison is harder than an equality test on nodes. The parser of translated text builds multi-operand chains, folds a sign into the exponent through `negativeExponent`, and keeps unary plus nodes; the lowering produces none of these. So `readsAs` writes both trees into a normalized string and compares the strings. A chain is written as nested pairs from the left, and a negative exponent is written as a negation. Unary plus is dropped, since it only turns a truth value into -1 or 0 and every operation treats the two alike. True, False and Empty are written by kind. Numbers are written with 17 significant digits so that distinct doubles stay distinct. Two trees that compute alike then read alike. An empty tree on either side never matches.

I considered simply replacing the translation's template with the tree's. The language's semantics must stay exactly what diagrams were always evaluated with, and the translation may group operators differently or place names elsewhere. Checking and falling back is the conservative route.

The header needs the `SlotOf` alias, a `<functional>` include, a forward declaration of `ExpressionTree::Expr`, and the two declarations. On the compile side, `computeTree` collects the elements from left to right. It requires their count, prefixes and index arity to match the translation's. It then builds each index and the main part with slots matched by name or by element identity. It accepts a part only when every slot was consumed and `readsAs` holds. Otherwise `compile` returns nullptr, and the fallback path, probably the reference evaluator, computes the expression.

Tests should check that templates lowered from trees read as their translated counterparts in several cases: MOD with names on both sides, powers with a negated exponent, unary plus on comparisons, and longer chains of "+" and "-". They should check that a tree holding a random draw or an unknown name gives an unparsed template. They should also check that a mismatched slot order makes `compile` fall back. A broader check, running straight-line generated BASIC through the script engine, can confirm that printed results agree with the run's.